The DFT tests and several other sources in the DSP code are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand even though they fit on one line. Others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files to match the formatter's output, with no change in behaviour. One test also passes a bare literal where the suite already has a named size, and it should say what it means.

In the DFT test file, several expressions are wrapped by hand onto a second line. These are the angle computation in `naiveDft`, the cosine generator for the `CosineOnBin37` case, the `EXPECT_EQ` over `catchMessage` in `ConstructionRefusesUnsupportedShapes`, and the backward-size check in `WrongSizesAreRefused`. Each of them is wrapped at a point the formatter would not choose, so the formatter wants them joined or broken at a different point. The other sources have the opposite problem: the `static_assert` on `kiss_fft_cpx`, the `computeBackward` signature, the one-line `generateVorbisWindowVector` overload and the `rates` array in the resampler test run past the limit. The cause is probably just code written without the formatter being run, or under different settings. Nothing about behaviour is wrong.

I'm going to let the formatter decide every wrap rather than hand-tune line breaks. Hand-tuning is exactly what produced the drift, and matching tool output is the only way a later run stays a no-op. That means accepting its choices even where they look slightly odd, such as breaking right after `static_cast<float>(` or after `const double angle =`. I'm not changing any tokens in those statements, only whitespace.

There is one place where I'll go beyond whitespace. The `DftKiss` check calls `kiss.init({1, 960, 1})` inside a lambda. The literal 960 repeats a size the suite already names as `kSize`, which probably holds the same value, since the cases and the `randomSignal(kSize, 1)` input are built on it. I'll hoist the argument into a named `std::vector<std::size_t>` of `{1, kSize, 1}` declared before the `EXPECT_EQ`. That makes the intent, a three-dimensional shape, readable, and it keeps the formatter from splitting a braced list inside a lambda. The lambda captures by reference, and the vector lives until the end of the test, so lifetime is fine. I still need to confirm that `kSize` equals 960 and that `init` accepts that vector type. If it takes something else, such as a span, the named vector has to match it.

For verification, the expectations need to stay exactly as they are. The test must still expect the message "DFT must have 2 dimensions: batchSize x signalSize", and the existing cases and the substring checks on "murmo_dsp_fft.cpp" and "Wrong input size" must still hold. All existing tests should pass unchanged. Running the formatter over every touched file afterwards should produce no further edits, and that is the real check that this work is complete.